The application test fixture points XDG_DATA_HOME at its own temporary folder, but it does not put the variable back correctly afterwards. If the variable was unset before the test, it ends up set to an empty string. That leaks state into later tests in the same process. The fixture should restore the environment exactly as it found it, whether the variable was set or not. It should also handle this the same way as the other engine tests.

Today the fixture's setup saves XDG_DATA_HOME into m_oldDataHome when the variable exists, then sets it to the temp folder's "share" path. Teardown always calls setenv with the saved string. When the variable was absent, that leaves it defined but empty rather than unset. This is the same hand-rolled save/restore that several other test files copy, each with slightly different handling. Those files are moving to one shared RAII helper that remembers whether the variable existed and calls unsetenv when it did not.

I'll use that shared ScopedEnv as a member, m_dataHome, and drop m_oldDataHome and both setenv calls. The member has to be declared after m_data, because its initializer uses m_data.path(). Reverse destruction order then restores the variable before the temp folder goes away, and only after the destructor body's expectations have run. The ScopedEnv header needs including. A test should check that after the fixture ends, XDG_DATA_HOME is unset again if it was unset before, and otherwise holds its prior value.